Long scripts run through the writers show only a wait cursor, with no sign of progress and no way to stop them. They should show the long-load box with progress and allow cancelling. The benchmark tool that drives these writers has to keep working once they do.

This file is a benchmark driver. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication, because the writers only want the wait cursor. Script execution is gaining a progress callback that the writer uses to show the long-load box, and Esc or "Отмена" can cancel it. That box is a widget, and widgets need a QApplication, not a QGuiApplication. Without the switch the measured runs would probably fail as soon as the box is created on a large script. So I am changing the include and the instance to QApplication and keeping the offscreen default, so no window appears and no display is needed.

I am not stubbing the box out for benchmarks. The timings should include the same path that users go through.

The test is simple: the benchmark with the default idCount of 190000 over several runs should complete under the offscreen platform, with no window shown and no cancellation firing.